The catalogue version files are fragile. A version file can be left half-written if writing fails partway, and nothing guarantees that the local version never goes backwards. A newer server version found by a later check while an update is still running can be thrown away when the update finishes. When the catalogue itself is gone there is no clean way to start the versions over from zero. When the server's version file cannot be fetched, nothing in the log says which URL was tried or why it failed.

The update needs a reliable version record that only ever moves forward and is explained in the log when it cannot be read.

Today `CheckCatalogueVersion` reads the first line of "verFile_DB.txt" from the data folder and fetches the server's version file. When the server is newer, it writes the server's text straight into "New_verFile_DB.txt" through an `ofstream` opened with truncation. A failed flush is logged, but the truncated or partial file stays where it is. If the fetch comes back empty, the function returns -2 with no message, so a failing server or a wrong base URL cannot be seen in the log. The data-folder paths are also built by hand in more than one place.

I want every write of a version file to happen in one step. A small helper will write the text to a ".partial" file next to the target and then `std::rename` it over the target. If either the stream or the rename fails, it removes the temporary file and logs the path. A reader then sees either the old file or the new one, never half of one. The pending file written by the check goes through the same helper. Two local helpers will hold the two file names so they stop being repeated.

The main reason for the change is the commit step. I want a function that takes the pending text, read when the update began, and makes it the local version. Rather than renaming the pending file, I pass the text itself. That way, if a later check has written a newer "New_verFile_DB.txt" during the update, that newer pending file is kept and only removed when it still matches what was committed. If the local version is already greater than or equal to the pending one, nothing is written and only the stale pending file is dropped, so the version never goes back. A local file that is missing or empty fails the read and is simply replaced. I also want a restart function that removes both files and calls `EnsureLocalVersionFile`, which recreates the local file once it no longer exists. This is for the case where the catalogue they describe has been lost.

For the missing log message, I pass an error string to `HttpGet` and log it together with the URL when the answer is empty. This needs a failure out-parameter on `HttpGet`, and the signature and all its callers still need a look. The header has to declare the three new functions, with the comment on -2 updated to mention the logging. The updater probably needs to read the pending text at the start of a run, commit it only once every table has succeeded, and restart the versions when it finds the catalogue damaged. That wiring still needs checking.

Some edge cases need care. `PendingVersionText() == pending` compares an optional string with a string, so a missing pending file never matches and nothing is removed by mistake. The pending file is read in binary and compared byte for byte with the committed text, so it must not be altered on the way. `VersionNumber` returns 0 for text without digits, so a garbage pending file can never beat a real local version.

Tests should pin down several things:
- Committing a higher version replaces the local file and removes the matching pending file.
- Committing an equal or lower version leaves the local file untouched and drops the pending file.
- A pending file rewritten with different text after the read survives the commit.
- A failed write leaves no ".partial" file and keeps the old contents.
- A restart leaves a fresh local file at version 0 and no pending file.